The drenabler Debian package is not yet built or checked the way a Debian maintainer would expect. It should ship a copyright file, a compressed changelog and lintian overrides alongside the programs and their manual pages. Lintian should report no error or warning against it. The only overrides allowed are for the files under /opt/kxcluster and for two fixed message spellings. Every installed program should be hardened and stripped of symbols, debug information and compiler notes. The package tests should enforce all of this, so that a regression fails the build rather than surfacing downstream.

Today the package-file test lists the filesystem tarball with dpkg-deb and tar and compares it to an expected list. That list starts empty and gets one executable under /opt/kxcluster/bin and one gzipped man page in man8 per program, all owned by root. The comment says the same: programs and manual pages, nothing else. Nothing checks what lintian thinks of the .deb, or whether the binaries inside are hardened and stripped. So a package that a Debian maintainer would reject can still pass.

The packaging is gaining three regular files: the copyright and changelog.gz under /usr/share/doc/drenabler, and an overrides file under /usr/share/lintian/overrides. I seed the expected vector with those three entries, each as rw-r--r-- root/root, and let the per-program loop append the rest. The tar output is sorted with sort -k3 under LC_ALL=C, so the expected list probably needs sorting the same way before joining. I'll check whether the existing code between the loop and the join already does that.

For lintian I want exit status and content judged separately. With --show-overrides, lintian fails on overridden errors too, so I pass --fail-on none and read the lines myself. Any line beginning "E: " or "W: " fails the test. Every "O: " line must start with one of three allowed prefixes: dir-or-file-in-opt under opt/kxcluster/, and spelling-error-in-binary for "acess access" and "nam name" under opt/kxcluster/bin/. I match on prefixes because lintian appends the specific path. I also require at least one override line, so the test notices if the overrides file stops being installed or read. --tag-display-limit 0 keeps lintian from collapsing repeated tags, which would hide lines. If lintian is absent the test should fail loudly and point at scripts/deps, not skip quietly.

For hardening, I extract the .deb into a temporary directory with dpkg-deb -x. I take support::TempDir and support::slurp from the test support files header. I walk the tree with std::filesystem and collect every regular, non-symlink file whose content starts with the ELF magic. Collecting by magic instead of by path pins down that the programs are the only ELF files shipped, so a stray shared object or test binary would show up. For each program I run hardening-check with --nocfprotection. Control-flow protection is compiled in, but Debian 12's C start-up objects lack the marking, so the linked program never carries it. I then scan readelf -S -W output for .symtab, .comment and any .debug_ section. The names are matched with surrounding spaces where that helps, so that .symtab does not match a longer name such as .symtab_shndx by accident.

One edge case: recursive_directory_iterator's is_regular_file follows symlinks, hence the explicit is_symlink exclusion. Paths are reported relative to the extraction root by chopping off root.path(), which keeps the comparison against "/opt/kxcluster/bin/" + p stable. Reading whole files with slurp just to test four bytes is wasteful, but the package is small.

Separately, another test's Certificates destructor shells out to rm -rf. I replace that with std::filesystem::remove_all using an error_code, so cleanup never throws from a destructor and no longer needs a shell. The build side still needs a look: strip and hardening flags, the copyright, changelog and overrides installation, and scripts/deps gaining lintian and devscripts.